The PC/SC test rig has no way to simulate another application that already has the card in a reader open. Because of that, there is no test of how our code behaves when its connect attempt fails with a sharing violation, or how it recovers once the other application lets go. Tests need to hold a reader exclusively for a while and then release it, all from inside the rig.

Today the rig starts its own pcscd and exposes the readers, but every connection to a card comes from the code under test. Nothing plays the role of a second process that grabs the card with SCARD_SHARE_EXCLUSIVE. I will add a small RAII object. Its constructor establishes a system-scope context and connects exclusively, offering both T0 and T1. If the connect fails, it releases the context and throws std::runtime_error, with the reader name and the return code in Hex32 form, so a misconfigured test fails loudly instead of quietly holding nothing. I keep the handles as std::uintptr_t in the header, probably so that the header does not need the PC/SC includes. The .cpp file casts them back.

Release() has to be idempotent. The destructor calls it, and a test may also call it early to simulate the other application letting go. So it disconnects with SCARD_LEAVE_CARD, which leaves the card powered for the next client. Each handle is released only if it is nonzero, and both are zeroed afterwards. Copying is deleted so that nothing releases the handles twice. A test should pin down three things. While the hold exists, connecting yields SCARD_E_SHARING_VIOLATION. After Release(), a connect succeeds. Destroying the object after an explicit Release() does nothing further.